When `batch` runs, each return prints into a folder under --out that is named after the return's file with its extension dropped. Some file names do not give a usable folder name. "..json" gives "." and "...json" gives "..", so the pages land in --out itself or in its parent. With --replace, that run can remove pages another run printed there. A newline in the name also breaks messages.

Such a file should be refused up front with a clear one-line message. Nothing should print and nothing should be removed. A name like ".json" should keep working.

Right now `batch` sets each result's folder to `b.print.out / r.file.stem()` and does no check. For "..json" the stem is ".", and for "...json" it is "..". Either way the folder is --out itself or its parent, not a child of --out. Whatever --replace clears before printing then acts on the wrong directory and can wipe another run's pages. A stem containing a newline, or a backslash (which is a separator elsewhere), is also not something I want as a folder name. If the name goes into an error message raw, the message spans two lines.

I will compute the folder in one helper. It rejects a stem that is empty, ".", or "..", or that contains control characters, '/' or '\\'. It throws `input_error` with a message saying the stem "is no plain folder name". Before the name goes into that message I escape control characters as \xNN, so the message stays on one line. I do the check in the loop that already builds `by_folder` and detects clashes. That loop runs before anything prints, so a refusal leaves nothing half done.

I could instead canonicalize the path and check that it stays under --out. That depends on the filesystem and is harder to explain to the user, and a strict rule on the stem is simpler. ".json" has the stem ".json", which is a hidden name but a plain one, and it must still work.

The test copies pit37.json to "...json", "..json", "a\nb.json" and "a\\b.json" and runs each with --replace. It plants sentinel PDFs in --out, in its parent and in the grandparent. For each name it expects exit status 2, the message, exactly one newline in the output, all sentinels still present, and no new entries in the parent. Then it checks that ".json" prints into out/.json.